Exporting a model with an enormous polygon count to LWO tries to build the whole file in memory before finding out it cannot fit the format's 32-bit sizes. That can exhaust memory instead of failing cleanly. It should report the model as too large and leave no file behind.

Today `LwoBytes` reserves room for every polygon and builds the points, surface names and polygon records. Only then does it compare `formSize` with `kLargestChunk`. With a `PolyCount` near `INT32_MAX`, the `pols.reserve` alone can throw `bad_alloc` or `length_error` long before that check runs. Nothing catches it. So I move the refusal up front. I compute a worst-case size from `points` and `polygons` alone: at most one extra point, at most one surface name per polygon besides black, and ten bytes per polygon record. I return false before allocating anything. The bound is conservative, so a model could be refused that would just barely fit. I'll reword the header comment to say "could be too large".

The memory failure also applies to the raw and 3DF exports, so I add a shared `BuildAndWriteExport` helper. It runs the build, maps a false result to the overflow code and maps a caught `bad_alloc` or `length_error` to an out-of-memory code. It reports each like an unwritable file, and the three exporters use it. The LWO reason text becomes the generic "the model is too large for this file format". The test uses three vertices and `PolyCount = INT32_MAX`. It should pin down the exact message with error code 6, and that the directory stays empty.